The source files do not follow one layout. Enums and some types open their brace on the same line, short enums sit on a single line, constructor initializer lists run on after the signature, and wrapped conditions are indented by hand. Other files in the project are laid out differently again. This makes diffs noisy and reviews slower, because every edit drifts toward whoever last touched the code. I want the workbook reader brought into line with the layout the rest of the project is moving to, without changing any behaviour.

Right now this file mixes styles. The enum RecordType puts its brace on the declaration line. The status enum in RecordReader, FormulaResult, and the Kind enum inside Cell are all written on one line. The RecordReader and SharedStrings constructors keep their initializer lists on the signature line. The date-format check in numberCellText wraps with a hanging indent that does not line up with the open parenthesis. Other files I am touching, such as the JSON reader, the web request header and the xlsx reader, have the same habits. So I am applying one rule set everywhere: opening braces of type and enum definitions go on their own line, each enumerator gets its own line, initializer lists break before the colon with leading commas, an empty constructor body becomes "{ }", and continuation lines align under the opening parenthesis.

I am doing this as a mechanical formatter pass, not by hand. Editing by hand would just bring in yet another variant. Keeping it a whitespace-only change also keeps it easy to review: nothing about record parsing, shared strings or cell kinds moves. One spot needs care. Cell's Kind enum is declared together with its member, as in "} kind = Empty;", and after the split the closing brace still has to carry that declarator and its default. The same goes for the In enum in the xlsx reader.

Since no logic changes, no new unit test is needed. The existing workbook tests should pass unchanged, and both old and new versions should read the same xls and xlsx files to identical text. Running the formatter again in check mode should report nothing left to change in these files.